The connectivity adjacency only remembers one arriving connection per node: for each node it keeps just the lowest-numbered row that ends there and drops every other arriving row. Any node where several connections merge therefore looks as if it has a single inflow. Callers need every arriving row for a node, in the same row order that leaving rows already come in, so that traversals against the flow direction see the whole graph.

Right now the `Adjacency` constructor assigns each row a from slot and a to slot. It then groups the leaving rows with a counting sort into `first_leaving_` and `leaving_`, which keeps cache order inside each slot. For the arriving side it only fills `arriving_row_`, one entry per slot. That fill walks the rows from n-1 down to 0 and overwrites as it goes, so the smallest row index wins and every other row ending at that slot is lost. That is the cause of the bug. A node fed by more than one connection reports a single row, and a node with no inflow reports -1.

The fix is to give the arriving side the same offsets-and-rows layout as the leaving side. The counting sort is identical apart from its input and outputs, so I am moving it into a small file-local helper and calling it twice, once with `from_slot_` and once with `to_slot_`. Keeping two copies in sync would be worse. The helper sizes the offsets to slots + 1, so a slot with no rows is simply an empty range rather than a -1 sentinel. With zero rows and zero slots the offsets vector holds a single zero and nothing is indexed. The sort assumes every slot value falls in [0, slots), which the slot assignment above probably guarantees.

The header also has to change. `arriving_row_` is replaced by `first_arriving_` and `arriving_`, and the accessor that returned one row probably becomes one that returns a range, like the leaving accessor. Every caller of the old single-row accessor still needs a look and an update, including any check against -1. Tests should pin down four things. A node with two or more incoming rows yields all of them in ascending row order. A node with no incoming rows yields an empty range. Leaving rows come out exactly as before. An empty set of rows still builds.